Showing the company logo in the main window leaves a tmp.jpg file in the program folder, overwritten each time a profile's logo is shown. The file clutters the folder and may not be writable. The logo should come straight from the profile's stored picture, with no file left behind.

Today refreshLogo deletes tmp.jpg in m_state.programFolder and writes the bytes from TCompany(m_dm).GetPicture() into it. It then loads a QPixmap from that file if the file exists and hands the pixmap to m_client->setLogo. The disk round trip adds nothing: the bytes are already in memory. It also leaves a stale file behind and depends on the folder being writable. If the write fails, the logo goes blank even though the picture is fine.

I'll call QPixmap::loadFromData on the byte array directly, and only when it is non-empty. An empty or undecodable picture then leaves a null pixmap, so setLogo gets an empty logo, as it did before when no file existed. The comment above the function changes to match. The QFile and QFileInfo includes may no longer be needed here, but something else in the file might still use them, so I need to check. A test should cover three cases: a profile with a valid picture gives a non-null logo and creates no tmp.jpg, a profile with no picture gives a null logo, and a profile with corrupt bytes gives a null logo.